When the check command's walk of the certificate database runs into a damaged page, the damage goes unreported and it gives a verdict drawn from incomplete records. An expiring certificate could be missed. A damaged database should instead end in the UNKNOWN status, with the same reason text used when the file is refused at open.

Today the check callback treats only a failed ca_read_records as unreadable, and reports that as kUnknown with the error text cleaned up for the monitoring line. After a good open it calls expiry_check_database and returns report.status. If the walk meets a damaged page partway through, the records beyond it are silently skipped. The command can then say all is well when it is not. The other commands in this change (list, view, revoke, renew, crl, issue) each ask ca_database_damaged after a lookup or walk, because "not found" in a damaged file is no answer. Check needs the same treatment.

So I compute the report first, only when the read succeeded, and keep it in an optional. Then I take the existing failure branch when the read failed or ca_database_damaged(doc) is true. ca_database_damaged writes the database's line to the document's errors, so the unchanged reason-cleaning code reports it. ca_clock_now moves up with the call. A test should damage a page of a database holding an expiring certificate and expect UNKNOWN with the "is damaged" reason, not OK.